A run's tool-removal step gets only the step report, not the tools that deploy actually put in place. Removal should receive what deploy returned, so that a run takes away exactly the tools it placed rather than relying on removal to rediscover them.

Today ToolDeployment pairs a deploy callback, which takes a StepReport and returns ConverterTools, with a remove callback that takes only the StepReport. A run deploys before the first file and removes after the last, but the ConverterTools it got back from deploy never reach remove. Any deployment other than the embedded one, such as a test double or a deployment that puts tools in varying places, has no way to learn what it should take away. I change remove's signature to also take a const ConverterTools& and update the header comment to say that removal undoes what deploy gave.

EmbeddedTools still calls RemoveConverter(report) and ignores the new argument, so the embedded path behaves as before. I keep RemoveConverter itself unchanged. The run code that calls remove probably needs to hold onto deploy's result and pass it along, and any test fakes building ToolDeployment need the new signature. I still need to check what happens when deploy fails partway and whether remove then gets empty tools. A test should pin down that remove receives exactly the ConverterTools that deploy returned.